The main window's commencement-notice print button (PrintKaishiButton) does nothing when clicked. Users need it to open the print-settings dialog for the commencement notice (開始届) so they can set up and print that report, just as the other report dialogs already work.

ApplicationObjects builds the application's shared forms in its constructor, parented to MainForm. Where the commenced works editor and the commencement notice belong, it holds only a placeholder comment. TMainForm::PrintKaishiButtonClick is an empty stub, so the button has nothing to open. Now that the notice dialog exists as TPrintKaishiTodokeForm, I'll create it right after CreateDBForm and before WarningForm. That keeps the placeholder's spot in the order, and the test checks the order through the child dialogs' object names. The comment stays for the editor, which is still missing.

The destructor nulls the other global pointers, so it should null this one too. Because the form is parented to MainForm, it is probably torn down along with MainForm. The click handler checks the pointer for null before calling exec(). A test should click the button and confirm the dialog appears once, with its window title and an empty CompanyComboBox on a fresh database. It should also check the single お知らせ message box, that the dialog is hidden after CloseButton is clicked, and that the transaction is no longer active afterwards.